Two tools read the same plan file format: one target per line, a colon, then its dependencies, with blank lines and `#` comment lines ignored. Each tool has its own copy of the reading and splitting logic. The two copies already match almost line for line, so any fix or extension to the format has to be made twice, and the tools can quietly drift apart. I want the plan file parsed in one place and both tools to use it. Both should keep accepting and rejecting exactly the lines they do today, and report unreadable files and bad lines as they do now.

Today `PlanForest::Read` opens the file with `ORVFileUtilities::FileOpen` and wraps it in an `ORVVolatileOneWayIteratorForTextFile` that carries a request context naming the file. It then walks the lines. It skips DB-null lines, blank lines, and lines whose first word starts with `#`. For the rest it finds the first colon and checks that exactly one word precedes it. It feeds the target and the words after the colon into `Target`, `_Needs` and `_Needed`. A missing colon or more or fewer than one target word stops the loop with the `kNoColonKey` diagnostic carrying `GetLineNumber()`. An iterator error stops it through `FailOnRead`. Either way the code releases the iterator and closes the file, and it calls `MakeTops` only when the status is 0. The other tool's `Read` does the same thing against `Plan::Node` and `Plan::Depend`, including its own private `Words` helper.

The need is plain duplication. The tokenizer, the comment rule, the colon rule and the resource handling are copied, and nothing keeps the copies aligned. I want a single reader that owns the file handle, the iterator and the line rules. It should return plain data: a read code, the parsed lines as target plus dependency words, and the number of the first bad line, or 0 if there is none. Each tool then keeps only what differs: which message keys it builds and what structure it fills.

I could have each caller pass a callback for every accepted line, which would keep the incremental behaviour. Collecting a vector is simpler, though. It keeps the ORV text-file iterator types out of both tools, and it lets each tool keep its own diagnostics. Those are genuinely different, since one tool uses `Fail` with `kLineFormKey` and the other uses `FailOnLine`. There is one behavioural shift. Previously, targets before a bad line were already registered when the failure was reported. Now nothing is built unless the whole file parses. Both tools return an exit status on failure, so probably nothing observes the partial state, but `MakeTops` still runs only on success. The context still has to be built by the caller because it carries each tool's own request key. I check the read code before `badLine`, so a read failure wins. The shared reader still has to release the iterator and close the file on every path, including the error ones, and it must keep returning the open failure code unchanged for `FailOnRead` and `Fail`.

With the local `Words` functions, `<cctype>` and the iterator, file-utility and `ORVExtAnyChars` includes gone from both tools, the new source probably needs adding to whatever builds these tools. The exact spelling of the line-number parameter also needs a look, so the diagnostics print the same numbers as before.

Tests should run both tools on the same inputs and pin down several cases: comments and blank lines are skipped, tabs count as separators, and a target with no dependencies still becomes a node. A line without a colon, or with two words before the colon, must fail with its correct line number. A missing file must report the same error as before. A valid file must produce the same order of targets and dependencies it produced previously.